In narrow launcher windows, tooltips on the SNES and N64 controller device rows and on the Master System volume setting can spill past the window's edge. Because of this, the test that checks a page's body at small widths has to skip those pages below 320 px. Tooltips should stay inside the window, so these pages can be checked at every width, like the others.

Today body_checked_from exempts several pages from the body check below 320 px: the psx dashboard, the smsgg settings page, and the snes and n64 controller pages. The comment gives tooltips as the reason for three of these. When there is no room above or below its item, ImGui leaves the tooltip partly outside a 200 px window. Now that launcher_tooltip computes where ImGui would place the tooltip and clamps that position into the viewport's work area, the tooltip cause is gone. So I drop the smsgg settings exemption and the snes controller exemption.

Two exemptions stay, for reasons the tooltip work does not touch. The psx memory card cards need more room than 200 px, because they pair a fixed picture with the card's state. On n64, the pak region sits inside another region, and ImGui does not scroll the outer region far enough to show the focused control whole. I rewrite the comment to give those two reasons. The test should now pass for snes and smsgg at widths below 320 px with their bodies checked. That depends on the tooltip clamp, and probably on the launcher_button width fix, working at those sizes.